The migration test that injects faults into large insert batches no longer matches the runtime's session interface. The ODBC session has moved to another header. Row batching is no longer built into it but is a separate layer that has to be put on top. Deferred inserts now take ownership of each row. The insert head now names its table and columns instead of holding the statement text. The test needs to build and to keep injecting a lost connection or a duplicate key at the same row of the RefereExtCove inserts, so migration error handling is still covered when batches are large.

Today FaultySession overrides ExecDeferred with a const reference to the row. It recognises the target table by checking that the head text starts with "INSERT INTO RefereExtCove ", ignoring case. It counts matching rows in faulting_.rows, and at kFaultAt it either calls loseConnection_ or sends the row to the inner session once before the normal send, which produces the duplicate key. The connect lambda wraps the plain session from OdbcConnect. That no longer fits. The base ExecDeferred now takes the row as an rvalue. The head is an InsertInto with a table field, not a string. Batching lives in a separate session made by rt::WithRowBatches, so a bare ODBC session would probably not batch at all and the test would lose its point.

So the override moves to the rvalue signature. The table check compares rt::Upper(head->table) with "REFEREEXTCOVE", which is still case-insensitive, like the old prefix match. That is better than rebuilding statement text just to test a prefix. In the duplicate case the row is sent twice, so the first send gets an explicit copy and only the final send moves the row. Moving it twice would hand the second send a row whose values the batching layer had already moved out. I also swap the include to runtime/odbc/odbc_session.h, add runtime/sql/row_batch.h, and wrap the connected session with WithRowBatches before FaultySession wraps it.

That order matters. Faults are injected above the batching layer, so the duplicate row joins a queued batch and is probably refused when that batch is sent, not at the moment it is handed over. The dropped Postgres sessions should surface as soon as the batching layer checks the session beneath it. The test should still pin down that each fault kind is reported and that the migration does not commit part of the work. Other tests that built head strings or called ExecDeferred with lvalue rows need the same changes.